Local handle variables such as device contexts and window handles are declared `const` in a few places. That reads as though the device context or window cannot be changed, but the code goes on to change them. These declarations should match the plain handle style used elsewhere, such as the `HDC dc` parameters, without changing behaviour.

In `TSpeedButton::DrawGlyph`, the memory DCs are held as `const HDC src` and `const HDC maskDc`. `HDC` is a handle typedef, so `const` only freezes the local handle value, not the device context behind it. The code then does exactly what the qualifier seems to forbid: it selects the glyph and mask bitmaps into these DCs, sets their background colour, and blits from them. The same pattern appears in `TImage::Paint`, `TGlyphImage::Draw`, `TFont::Handle` (a screen DC) and `ShowMessageBox` (`const HWND active`).

I could instead add `const` to every handle local, but that would spread the same misleading reading. Plain `HDC`/`HWND` matches the function parameters. Generated code stays the same. The `active` lambda in `ShowMessageBox` captures by value, so removing `const` does not affect it. Other `const HDC` or `const HWND` locals in the project still need a search. Since there is no behaviour change, the test is a clean build with the existing drawing unchanged.